The sun calendar export loses whole days in the polar regions. When the Sun never rises or never sets, that day produces no sunrise or sunset event. Its solar noon and day length, which normally appear in those events' descriptions, are then missing from the calendar. Such days should still show up, marked as polar day or polar night, with their noon and length. The calendar should also not be written at all when the time zone data its event titles depend on is unavailable. Separately, the Easter export can only produce the Western date, and Orthodox Easter should be exportable as its own distinguishable calendar.

Today `WriteSunIcs` walks the days and, for each, emits dawns, sunrise, sunset and dusks through the `event` lambda. That lambda returns early when the event has no `utcMinute`. On a day with neither sunrise nor sunset nothing is written for them. The solar noon and `dayLength` only ever reach the calendar as a suffix on those descriptions, so they vanish with them. In accurate mode the table can still hold a noon for such a day, so the information exists but is dropped.

I'll emit one all-day event for exactly those days. The condition is that the table is accurate, `day.noon.utcMinute` is set, and both `day.sunrise.utcMinute` and `day.sunset.utcMinute` are empty. A day with only one of the two already gets an event carrying the noon text, so it needs nothing extra. Whether it is polar day or polar night comes from `day.sunrise.none == NoEvent::AlwaysAbove`, and the title text from `NoRiseAndSetText`. The event uses `DTSTART;VALUE=DATE` and `DTEND;VALUE=DATE` of the next day via `AddDays`, like the Easter events. It keeps the same LOCATION, GEO and TRANSP lines as the moment events. I call it first in the per-day loop so it sorts ahead of that day's twilight events.

Rather than duplicating the noon and day-length phrasing and the UID format, I'll pull both into small lambdas, `noonAndLength` and `uid`, and use them from the existing event code too. That keeps the wording and the `-presne` suffix identical between the two kinds of event. The polar events get their own UID kinds, "polarny-den" and "polarna-noc", so they cannot collide with sunrise or sunset UIDs for the same date and place. The moment events' descriptions should come out the same as before, since the helper produces the same string the inline code built.

The titles carry the legal time computed through `LegalTime`. Writing a calendar whose offsets silently fall back to 0 would be wrong, so the function should check for the zone data up front. I'll call `LegalTime::RequireZoneData()`, which presumably throws a `BadSetting` or similar when the data is missing; that still needs a look. The `SOURCE_DATE_EPOCH` error message should use `EchoArgument` for the bad value in place of `Printable`. I need to confirm that helper exists under that name and quotes the value the same way.

For Easter, `WriteEasterIcs` gains an `orthodox` flag. It switches the calendar name, the SUMMARY and the lowercase name in the description. It also adds "-pravoslavna" to the UID, because Western and Orthodox Easter sometimes fall on the same Sunday and a subscriber importing both would otherwise see them merge. The SUMMARY now goes through `IcsWriter::Text`, consistent with every other text property. The declaration and every caller must be updated to pass the flag, and something upstream has to compute the Orthodox dates into the `EasterRow`s. That lives outside this function.

Tests should pin down several cases. An accurate table for a high-latitude place in midsummer and midwinter should give exactly one all-day event per polar day, with the right UID kind and SUMMARY, a DTEND one day later, and the noon text in DESCRIPTION. A non-accurate table should give none. A day missing only a sunrise should still get no all-day event. The moment events' DESCRIPTION should be unchanged for ordinary days. The Orthodox Easter export should have distinct UIDs and the Orthodox name in the calendar, SUMMARY and DESCRIPTION. Finally, missing zone data should make `WriteSunIcs` fail instead of writing output.